Every save dialog (the input file, the graph and the exports) opens in the working directory or in its fixed folder, with no name filled in. The user then has to go back to the folder of the input file they are working on and type the name again. Each save dialog should instead start in that file's folder and suggest its name, using the dialog's own extension. It should still start as it does today when no input file name is known yet.

Today QtFileDialogs::Run sets the directory to dialog.initialFolder or, when that is empty, to QDir::currentPath(). FileDialogSetup carries nothing for a suggested name, so the box never preselects a file. I will add an initialName field and have Run call selectFile when it is set. I will also write a helper that takes a copy of a setup and the current file name and returns the adjusted copy. The stored dialogs such as GraphSave_Dialog and InputSave_Dialog stay untouched, so the adjustment is made afresh for each save and never lingers. Callers wrap the setup at the call site. That covers SaveGraphButtonClick, AskInputFileName and ChooseTarget, which all use DMPumpfield->InputFileName.

Edge cases come next. If the name is empty, the setup is returned unchanged. If the file's folder no longer exists, I keep the configured folder but still suggest the name. The suggested name uses completeBaseName plus the dialog's defaultExtension, so a graph save offers "x.png" rather than "x.inp". Tests should pin down all three cases: an empty name, a missing folder, and the extension swap.